Copying a file onto itself with the "fail if the destination exists" flag set has no coverage in the move/copy test table. The table only checks self-copy with the flag off. The wanted behaviour is a failure with ERROR_FILE_EXISTS that leaves the file's contents intact, matching how Windows behaves.

The table in TargetsAndSourcesOfEveryKind lists cases as operation, source, target, a fail-if-exists flag, expected error, expected target contents, and a final boolean. For copying "a" onto "a", only the FALSE-flag case exists, and it expects ERROR_SHARING_VIOLATION with contents "A". Copying "a" onto "b" with the flag TRUE already expects ERROR_FILE_EXISTS and leaves "B". The gap is the combination of the two. When the flag is set, the existence check should probably come before any attempt to open the target. If so, self-copy would report ERROR_FILE_EXISTS rather than a sharing violation. The copy implementation needs a look to confirm it checks in that order. If it opens first, it needs adjusting.

The test should pin three things. The copy fails with ERROR_FILE_EXISTS, "a" still reads "A", and the last field is true like the neighbouring copy cases. I add this as one more row next to the existing self-copy entry rather than writing a separate test, so it goes through the same setup and checks.